The second order layout (layout2) can print an order, but nothing checks where its text lands. The current print tests count rows per page; they do not check the position, size, weight or font of each line. A change that shifts a column, moves the footer or drops bold from a label would pass unnoticed, even though the sheet must line up with what users expect to see. I want the small sample order, printed with this layout, to have every line checked: its horizontal and vertical position, font size, boldness and the requested font. The check should also hold on machines that substitute a different monospaced font.

The existing print tests, such as the one about a long observation in the head, check pagination by counting rows (they expect 40 on a page). They say nothing about coordinates. Layout2 writes a fixed-width, form-like sheet in Courier New: a 14-point bold title, bold dotted labels followed by plain values, a table of item codes, a total line, and a footer with the address at 8 points. That geometry is exactly what a regression would break. I plan to drive it through PrintRecorder with smallOrder(false) and context(). Then I will look up each expected line on page 1 with findText, matching on the start of its text.

I will express x positions in character cells rather than raw centimetres, because the layout is built from padded monospaced strings. One character at 10 points is 2.54 × 6 / 72 cm, since a Courier cell is 0.6 em. So the entry date value sits at 22 cells and the exit-date label at 42 cells. The mobile phone label sits at 37 cells and the total value at 83 cells. The y positions are lineHeight(10) steps from 4 cm: the header runs from there, the item table header is at 4 + 8 lh, items start at 4 + 9 lh, and the total is at 4 + 14 lh. The footer is fixed at 26 cm, with the address one line below. I match several entries on their leading spaces on purpose, because the padding is part of what places them. The footer filler of 96 spaces and the first 40 characters of kAddress are matched the same way.

The main edge case is font substitution. Where Courier New is missing, Liberation Mono is used, and its advance differs slightly. So I allow 5e-3 cm on x, which is 0.05 mm, the most the advance differs over a line, but keep y to 1e-6, since line height does not depend on glyph advance. I still assert the requested fontName is "Courier New", because that is what the layout asks for, whatever gets rendered. A golden-image comparison would be simpler to write. I avoid it because font substitution would make it brittle.